Converting a recording to an .h5 output can call into the HDF5 library from two threads at once. The input is decoded on a read-ahead thread, and that input may itself be HDF5. This concurrent use is not allowed and risks crashes or corrupt output. Conversions to .h5 must keep all HDF5 calls on one thread.

Right now open_input always wraps its source in read_ahead. The source comes either from the spool's source() or from open_recording on options.input. So decoding runs on a separate thread, ahead of the writer. When the output kind is Output::kH5, the writer calls HDF5 on the main thread. If the input is also HDF5, the reader calls it on the read-ahead thread at the same time. The HDF5 library must not be entered from two threads at once, so this is a problem.

I'll build the source the same way as today and skip read_ahead only when kind is kH5. That keeps the speed-up for every other output. I could check whether the input is HDF5 instead, but that is harder to know for a spool, so keying on the output kind is simpler. A test should convert an HDF5 input to .h5 and check the output is correct, and also check that non-.h5 outputs still go through read-ahead.